A multi-bridge analysis keeps every position's envelope results for each bridge, even though only each bridge's critical values are read later. On many bridges this wastes memory. It should keep just the critical values per bridge, and each result should still know its own beam.

Right now each bridge's CCriticalValueResults in the ensemble holds a non-null GetEnvelopeResults(), so every solved position stays alive. Across a bridge set that is a lot of memory, and the critical values already hold the maxima and minima we report. The batch can probably run in a critical-values-only mode, folding each position into the critical values as it is solved and never keeping the envelope. A single moving-load analysis that a caller asks for positions from should still keep them, so that path stays as it is.

In this test I now expect GetEnvelopeResults() to be nullptr for every bridge's result. Once the envelope is gone, the beam has to come from the result itself, so I also check that r.GetBeam() has the same length as set->GetBeam(i). The number of reactions (3) and the BM max/min have to stay exactly the same, including the hogging minimum being below zero. Other tests that dereference the envelope of range results must stop doing so.